Several main-window commands do nothing today. Help Contents and the Browse (picture browser) entry are wired to empty handlers. The help toolbar button is silent as well. File Properties, Print, Page Setup and the "see all" view of the edit menu have no working behaviour either. Users expect these menu items and toolbar buttons to open their windows. Help should show the help dialog. Browse should open the picture browser, and a second Browse should bring the open browser forward rather than open another. Properties, Print, Page Setup and See All should act on the active picture and do nothing when no document is open.

Right now registerCommands in FrmMain binds mnuHelpContents and Hexplor to empty lambdas, and a comment says the help window and browser "come later". The existing test HelpAndBrowseDoNothingYet pins that down by asserting no modal widget appears after the help toolbar button. I'm not sure whether mnuFileProperties, mnuFilePrint, mnuFilePageSetup and mnueditseeall have any registration elsewhere. Either way, they get real handlers here alongside the others. The windows they need (FrmHelp, FrmOpenfile, FrmSeeAll, FrmFileInf, PrinterDialogs) are now available under files/ui.

Help and See All are modal: construct on the stack and exec(). See All needs a document, so mnueditseeall_Click returns early when m_module->ActiveEdit() is null. Otherwise it passes the picture image to FrmSeeAll. The browser is different. It is a modeless window the user keeps alongside documents. A stack dialog won't do, so I hold it in a QPointer<FrmOpenfile> member and set WA_DeleteOnClose. When the user closes it, the pointer nulls itself and the next Hexplor_Click builds a fresh one rooted at the application directory. While it lives, Hexplor just shows, raises and activates the existing one. I also expose browser() so tests can see it.

Print and Page Setup should share one printer so the page settings carry over to printing. That means a single PrinterDialogs owned by FrmMain, created in the constructor, rather than a new one per click. Print sends Picture1().Image(), the canvas with whatever has been drawn on it, because that is what the user sees. Page Setup, Print and Properties all check ActiveEdit() first, so they are silent with no document open. Properties passes the document caption to FrmFileInf::showFor. That path probably needs a "not saved" notice for pictures that were never saved, which is why the message helpers gain notSaved. They also gain driveNotReady for the browser. The header needs the forward declarations, the QPointer include, the new members and the two private slots.

The old test has to be replaced. A timer collects the objectName of each active modal widget and closes it. With that, pressing the help toolbar button ("帮助") should yield exactly one FrmHelp. Then running Hexplor must leave browser() non-null and visible, and the document window count should stay at one. That proves the browser is modeless and doesn't spawn a document.